When the library database path points at something that cannot hold the library, startup goes ahead anyway. The path might be a folder, a named pipe, a socket, a device, a dangling symbolic link, a file without read and write permission, or a file in a folder that refuses new files. The failure then shows up later as a confusing error, a hang, or a library that silently rejects every change. Startup should stop at once with an "unusable database file" message that names the path and the exact reason, so the user can fix it. Whatever sits at the path must be left untouched.

Right now `initialize_database` creates the file when it needs to, failing with "failed to create database file" if that open fails. It then builds the pool, takes a connection and runs migrations. Nothing in between asks whether the thing at `path` is a regular file the process can use. A folder or socket probably surfaces as an engine error that names no cause. A named pipe is worse, because opening it for reading can block with no writer. A file without write permission is the quiet case: the engine falls back to a read-only open, and every write fails later with an unrelated-looking message.

So I want a look-only check right after the creation step: `lstat`, then `stat`, then `faccessat`. It must never open the path, because opening a FIFO could block and anything that fails should stay as found. I use `lstat` first so a symbolic link whose target is gone can be told apart from a plain missing file. When `stat` fails with ENOENT on a link, I read the link with `readlink` and put the target in the message. The buffer is sized from `st_size`, or PATH_MAX when that is zero, and an empty string is used if `readlink` fails. Other `stat` errors on a link get their own wording. Anything that is not a regular file is named by kind: folder, named pipe, socket, device, or a generic fallback. The access test uses AT_EACCESS, so it judges the effective IDs the process will open with.

The folder matters as much as the file, since the engine keeps its log and index beside it. I resolve the path with `realpath` and check the parent of the real file for write and search permission. That way a link in a writable folder pointing into a read-only one is caught. If `realpath` fails, I fall back to the path as given. Every reason becomes one `fatal_exit("unusable database file", path + " " + reason)`.

Permission bits are not the whole story. ACLs, mount options or the engine's own open logic can still leave the connection read-only. So after the first connection comes from the pool, I also ask `sqlite3_db_readonly` on "main". I compare its result to 1 exactly, because -1 means the name is not an attached database, and that should not be read as "read-only". This second check stays in place even with the first one, as a backstop for whatever the access calls miss.

Tests should cover each case. The path as a folder, a FIFO (the test must finish and not hang), a dangling link whose message names its target, a 0444 file, and a file in a folder without write permission should each exit with the expected reason. A link to a good file in a writable folder should still start normally. Permission cases need a non-root user, since root passes access checks.